Shipped builds carry a hidden environment variable that makes the GUI silently skip every message box and file dialog, writing the texts to a file instead. That switch exists only for our tests and should not live in production code. The installed-binary tests must keep capturing messages.

Installation::start launches the installed program with the offscreen platform and a private XDG_RUNTIME_DIR. It also points VELMORA_MESSAGE_LOG at logPath_. Today GuiUserInteraction reads that variable in its constructor. When it is set, ShowMessage appends the icon name and the escaped text to the file and returns SafeAnswer, and ChooseFile returns false. I am moving that behaviour out of GuiUserInteraction into a test-support MessageLogInteraction. That drops IconName, EscapeForLog and the QFile include from the production class. The harness then has to set a variable that only the test side honours, so I am renaming it to VELMORA_TEST_MESSAGE_LOG.

I could keep the old name, but it would suggest that shipped binaries still react to it. The test-prefixed name makes it clear this is a test-only hook. I still need to check where the launched program picks up the new variable and installs the logging interaction. If nothing reads it, the offscreen process would block on real dialogs. The unit test should pin down escaped backslashes, newlines and tabs, plus the safe answers. The installed-binary tests should still find entries in logPath_.